The file helpers can create folders, read files and delete files, but they cannot rename or move a file. Callers that want to replace a file with a new version in one step have no way to do it. We need a rename that overwrites an existing target. It should report a missing source as "file not found", the same way deletion does.

Today the file helpers offer ExisteArchivo, CrearCarpeta, BorrarArchivo and LeerArchivo. BorrarArchivo maps a logical path through RutaLocal and calls the POSIX routine. On failure it throws ErrorEjecucion with nro_error::kArchivoNoEncontrado when the file is missing, and otherwise passes errno to ErrorDeSistema. Rename should follow the same pattern. I'll use ::rename from <cstdio> and not std::filesystem::rename. That keeps it consistent with the errno-based reporting here. ::rename also replaces an existing destination in a single step on POSIX, which is the behaviour the header comment promises. Both paths have to be on the same drive, and I state that limit in the comment.

ENOENT is ambiguous: it can mean either the source is missing or the destination's folder is. So I check ExisteArchivo(origen) before raising "not found" with the source path. For every other error I report the destination path. A test should cover four things: renaming works and the contents survive; an existing target gets replaced; a missing source gives kArchivoNoEncontrado; and a destination in a folder that does not exist gives a system error, not "not found".